The main window's employee overview has a month-completion command, a button named MonatKomplettBtn with a matching menu item MenuMonatKomplett, but neither does anything when used. Users should be able to open month completion from either one, and its help should open at the page on checking and correcting.

In connectHandlers the employee-overview buttons are wired through the onClick helper. That helper binds a button and its menu action to one slot, and MaQuartaBtn, MaJahrBtn and PruefJahrBtn already go through it. Month completion has no entry, so MonatKomplettBtn and MenuMonatKomplett are dead. I'll add one more onClick line for that pair, pointing at a new MonatKomplettBtnClick slot. This keeps the button and the menu item in step, which separate connect calls would not guarantee. The slot clears errLabel_ first, the same as its siblings. It then hands off to OpenMonthCompletion with the environment, the month-hours and project selection forms, the backup folder and startDate_. The slot also has to be declared in the header.

The same round also passes help callbacks into the report and check forms. A test should press MaQuartaBtn, PruefJahrBtn and MonatKomplettBtn and click HilfeImage in each dialog. It should check that the help opens at the reports page for the first and at the check-and-correct page for the other two. A button-and-menu test like the one for the annual check would also be worth adding.